Reading a field by name from a SQLite recordset costs more than it should. Every statement builds two hash maps over its column names, and each lookup that misses the exact spelling upper-cases the requested name first. Queries here have few columns, and the engine is starting to read fields through the typed recordset interface on its hot lookup paths. I want name lookup to be cheap and to behave as it does now: exact spelling wins, case-insensitive matching is the fallback, and an unknown name raises the same error.

Today the SqliteRecordset constructor fills a shared columns object with the names and also with two maps. `exact` maps each name to its index. `folded` maps the upper-cased name to its index. Field tries `exact` with a fresh Text built from the view. If that misses, it upper-cases the name and tries `folded`. It raises kItemNotFound if both miss, and kNoCurrentRecord if there is no current row. For a query with a dozen columns at most, this spends hashing, node allocation and upper-casing where a short scan of the names vector would do. The other side of this work makes the engine call Recordset::Field directly in FindByName and DetailPresent, so this path matters more now.

I'll drop the maps. Field will std::find the name in `names`, fall back to std::find_if with EqualsNoCase, and take the index as the distance from the start. I'm not keeping one folded map, because it would still allocate per statement and per missed lookup for no gain at this size. The behaviour should hold. `emplace` kept the first index when names were duplicated, and a forward scan also returns the first match, both for exact and folded matching. I still need to check that EqualsNoCase agrees with comparing UCase results, and that Text compares with TextView in std::find. The error order stays the same.

The columns struct probably still declares `exact` and `folded` and needs them removed where it is defined. Tests should cover the exact spelling, a differently cased name, duplicate column names resolving to the first, and an unknown name raising kItemNotFound with its message.